Import G-Code silently gets some programs wrong. When a program uses things the import does not follow, the drawing comes out different from what a machine would cut and nobody is told. Examples are variables, bracketed expressions, subroutines, cutter compensation, arcs in another plane, other canned cycles, repeat counts, polar coordinates, coordinate offsets, arcs with no findable circle, off-circle arc ends, out-of-range coordinates and unreadable lines. The report marks those lines as comments. There is also a full circle that starts where an arc ended, and it imports as an arc of no length.

The import should warn the user in the menu language. The warning should name each kind with its line count and the first line where it appears. The report should mark the unread lines distinctly. Programs that are fully followed should import exactly as they do now.

Today the reader turns the program into objects and line marks, and the menu handler copies them into the object and rout arrays. It then asks whether to save a report. Lines that make nothing are reported with the comment mark "-------". So a G1 Xnan looks the same as a real comment. A #1=5 or a G41 D1 line passes without a word, and the user has no way to tell that the drawing is not what the program cuts.

The reader has to classify what it skips. I'm giving Block a bit mask of unfollowed kinds, plus fields for origins, polar mode, work systems and L/K words. Decimal G codes can no longer be dropped blindly, because G41.1, G42.1, G54.1 and G59.1–3 matter. Some codes change nothing and must stay uncounted: a program number, the modes the reader assumes, the first work system chosen before any move, a G92 naming where the tool already is, a plane with no arc in it, L1, and anything inside comments. Otherwise every CAM post would trigger the warning. Counting each per kind, with the first line numbered from 1, lets the box say "2 lines, the first at line 2" or "1 line (line 2)".

The handler then shows one MB_OK box with the caption from FileWarningCaption before the report question. The box lists the kinds in a fixed order, and each kind's name comes from a per-language text table. Cutter compensation gets an extra sentence, because the imported path is the programmed one and not the tool centre's. A program that makes no objects says so first, in the same box. The report gets an "UNREAD" mark for lines that made nothing apart from a comment. Its legend line appears only when at least one such mark exists. A line that still made an object keeps its mark; an arc whose end is off its circle stays "ARC CCW" but is counted.

The circle bug comes from the end position of an arc. The reader leaves the tool at the end computed from the arc's angle, which is a hair off the programmed end. The next G3 repeats the programmed end as its end, so it sees start ≠ end, and the angles come out equal. The tool should be left at the programmed end point, so the full circle is recognised as 360 degrees. The circle imported on its own and the circle imported after the arc should then be equal objects.

For the tests, I'm adding a golden check on a realistic followed-only program. It compares a line-per-object dump of the drawing and the report, with the path replaced. It writes a .actual file beside the golden one when they differ, and asserts that only the report box appears. A parameterised case per kind checks three things: the exact box text, the marked report body after the legend block, and the object count. A program that makes nothing gets checked in English, French and Spanish, and afterwards the test restores English. The circle test pins down radius 1134, centre 21694/−2617, both ends at 20599/−2911, and a span of exactly 360·3600.

The existing binary-file test changes too. It now expects the "made no object" box, mentioning out-of-range and unreadable lines, and UNREAD marks where the comment marks were.